The closed e-BH test file no longer matches the project's formatter style, so a format check flags it.

Three kinds of drift need fixing. Two `using` declarations are out of sorted order. One call to `stays_rejected_levels` is wrapped in a way the formatter would not choose. A few trailing comments are padded too far.

The sources and header for the same code have the same kind of drift. All of them should end up byte-identical to what the formatter produces, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

This is formatting only. In the test file, the block of `using tarvimo::closed_ebh::...` declarations has `EvalueProfile` placed after `every_search_exact`. It also has `public_closed_ebh_count` after `searches_exact_from`. The formatter's ordering wants `EvalueProfile` right after `compute_target` and `public_closed_ebh_count` right before `search_exact_at`. That means it compares the names case-insensitively, which is probably why the hand-placed order drifted. Moving these is harmless: `using` declarations only introduce names, so their order changes no lookup here.

The tied-values test wraps `stays_rejected_levels(tied.data(), 300, 300, 1.0, nullptr, &counts)` after `counts.scan`-style argument alignment, with the continuation pushed far right. The formatter prefers to break after the `=` and put the whole call on one indented line, because it fits within the column limit. In the certificates test, the trailing comments on the three `EXPECT_GT` lines are padded well beyond the longest statement. The formatter realigns them one alignment step past the longest of the three.

I let the formatter decide rather than hand-tuning, so the result is stable under re-runs. The same pass touches the companion files. The `StaysCounts` member comments in the header get realigned. The `size_level_by_parts` call joins onto one line. The `searches_exact_from` declaration and definition are rewrapped with `double alpha` moving up. Those need no logic changes either.

No new test is needed. The existing tests, including `TiedValuesAgainstThePublicCount` and `AgreeWithTheFullRoute`, should keep their assertions and outcomes exactly. The format check is what pins this down. Running the formatter again should produce no further edits, and the build should be unaffected.